Running tagwrap with just --help or just --version prints the usage text but exits with the usage-error code. Packaging tools and people used to GNU programs treat that as a failure. Asking for help or the version, alone, should succeed. Any other wrong argument count should still fail.

Right now RunSequence checks for exactly three argv entries, the program plus inputfile and key. On any other count it prints kUsage followed by ListModels() and returns kExitUsage. So "tagwrap --help" gets the right text and the wrong status. The usage text already carries the version, which the build now fills in through TAGWRAP_VERSION, so --version needs no separate output. Printing the same text and changing only the exit status is enough. I'll add a small predicate that holds when argc is 2 and argv[1] is exactly "--help" or "--version", and return kExitSuccess in that case. I won't add general option parsing, because the tool takes only positional arguments.

The match has to stay exact. "-h", "--HELP", a trailing space, or --help combined with other arguments should all still return 2. The existing test becomes a table of argument lists with expected exit codes. It checks that the output is kUsage, stderr is empty, and no files appear for every case.